Today a lane's loop can only be changed by re-rolling it at random or by dropping a file on it. Users want to see each lane's candidate loops, with their length, tempo and key, and to pick one directly. The pick should act like a re-roll that happened to land on that loop, and it should be undoable. The same choice by name is wanted from the command-line render.

The processor's public surface is a thin forwarder to the GrooveSession. For changing a lane's loop it offers only rerollLane and dropLoopOnLane, so a loop menu has nothing to list and nothing to call. I'll add two forwarders. One returns the lane's candidates as LoopEntry values, each marked as the loop it plays or as one another lane plays. The other chooses candidate `index` and returns whether it took. I'm not exposing engine internals to the editor.

The choice mirrors a re-roll: it is one undo step, crop and shift are reset, LEAD keeps its autoSemi offset, and no random draw is spent, so seeded renders stay reproducible. It also works on held lanes. That is why applySnap has to clear the holds before applySet and then restore the holds from the parameters. Choosing returns false for the loop already playing, for a loop another lane plays, and for an out-of-range index. Tests should cover each of those refusals, that an undo brings back the old loop on a held lane, and that the random sequence is unchanged after a choice.